When the process calls exit() while an engine owner thread is still running, or in a child forked after an owner started, the usual exit sequence runs: exit handlers and static destructors that tear down state the owner thread (or the half-copied runtime in a child) may still touch. This can hang or crash at shutdown. Exit should end the process at once with the requested status in those cases, with output flushed, and stay normal once every owner thread has ended and no fork has happened.

Today exit() runs every handler registered with atexit/on_exit and every static destructor, in reverse order. An owner thread may still be serving the engine and may use those statics. In a forked child only the forking thread exists, yet the inherited state looks alive. I want one exit handler, registered as late as possible, that runs before all earlier ones. If fork_generation is non-zero or live_owner_threads is non-zero, it flushes std::cout, std::clog and stdio and calls _exit with the same status. Otherwise it returns and exit goes on as usual. A plain std::quick_exit path or a process-wide std::set_terminate doesn't fit. The point is to intercept ordinary exit(), and on_exit hands me the status. The counter rises before the thread spawns, falls if spawning fails, and falls with release ordering when owner_thread_main returns. The binding calls the guard from Py_AtExit so it lands after the interpreter's own registrations, and falls back to calling it directly if that table is full.

The test has to pin down three cases, each in a fresh death-test process so that fork_generation starts at zero. An earlier atexit handler calls _Exit(9) as a marker. With an owner still alive, exit(7) must yield 7. With the owner reset, the handler must run and yield 9. If the process forks after the owner ended, the child must still yield 7, and the parent passes on the child's status. The death test needs the threadsafe style.